The test helper that sets up a single-step conversion run still builds its run around the old recording view. The rest of the tests now record a run's messages and answers through a recording prompter. This helper should use the same test double, so that single-step tests and whole-run tests share one way of checking what a run asked and said.

TestRun holds a RecordingView named view_, hands it to ConversionRun together with the file system and the StartupSettings built from the PATDAT folder, and gives access to it through view(). The other tests have moved to test::RecordingPrompter. They fill in source_text, destination_text and answers, pass prompter_.Request() and prompter_ to RunConversion, and compare its messages as RunMessage values. If this header keeps including recording_view.h, it will probably break once that file goes, and in any case the single-step tests would check against a different double. So I swap the include, the member and the accessor to the prompter and keep everything else in the helper as it is.

The member order matters. prompter_ has to stay declared before run_, because run_'s constructor takes a reference to it. The accessor becomes prompter(), so every single-step test that calls view() still needs a look and an update to the new name. ConversionRun's constructor should probably take a prompter in that slot now, and that needs checking too. The tests then only need to build and pass as before.